Record readers such as `StockDocument::fromMap` and `Supplier::fromMap` quietly fill in defaults when a row lacks a column. A query that forgets to select a field therefore yields a record with blank or zero values, and nothing flags it. The readers are being made strict: a row must carry every column its record expects. The form-builder tests build documents and suppliers from small hand-written maps, so they would start failing for reasons unrelated to the forms. These tests should give the readers complete rows, as a real query would. Every expectation they check today should stay the same.

The form-builder tests make their inputs by passing short literal maps to the record readers. The `document` helper gives `StockDocument::fromMap` only id, type, number, note, external_number and created_at. The supplier test gives `Supplier::fromMap` either the full set of requisites or just an id and a name. This works today because the readers use lenient helpers, which treat a missing key the same as an absent value.

The readers are becoming strict. `Product::fromMap` now wraps its map in a checked row and uses `requiredText`, `requiredMoney`, `requiredNumber` and `requiredFlag`. Probably the same happens for `StockDocument` and `Supplier`. A required read probably rejects a row that lacks the column entirely. It probably still accepts a column that is present but null, and falls back to a default for it, as `unit` does with "шт". If so, the maps in this file become invalid input, and the tests would fail inside the reader rather than in the form builder they mean to test.

I could list every column by hand in each map here, but that is noisy. It also breaks again whenever a column is added to a table. I could keep a lenient path in the readers for tests, but that would defeat the point of making them strict. The better choice is a shared fixture that takes a record's selected-column list and the handful of values a test cares about. I expect it to give every other listed column a null, so the row looks like a real query result. The column lists already exist as `columns::stockDocument` and `columns::supplier`; the reading-rules test pairs readers with them the same way. The form-print-service tests need the identical treatment, so one shared fixture keeps both files aligned.

Edge cases mostly concern what null means for the fields a test leaves out. The plain supplier "Рынок" has only id and name. It must still yield an empty bank line and an empty requisites line, so null text has to read as empty, not as some placeholder. The document's created_at of "2025-03-04 22:30:00" is UTC, which is already the next day in Moscow. That value and its comment must pass through untouched, so date handling keeps its timezone behaviour. A note or external_number passed as a null QString by default should behave as before: empty, not a failure.

Beyond this file, every test that builds a record from a literal map needs the same wrapping. That includes the print-service tests for receipts and inventory counts. It probably also includes tests elsewhere that build products, sales or customers. I still need to check that each record has a matching column list, and that the fixture header is reachable from the test target's include paths. The `document` and `item` helpers keep their signatures, so the test bodies that use them do not change.

The existing assertions are what I want to pin down. They cover the supplier's shop name, its display name "ООО «Молоко-Опт»", the INN/KPP/address/phone line, the bank line, and the empty results for the plain supplier. The document-based form tests should also pass unchanged. If they all hold, a row shaped like a real query result reads exactly as the partial maps did. Separately, the reading-rules test should confirm that an incomplete row is refused.